A credit advice save currently opens a plain transaction with no document lock. A replacement of the same receipt, running on another workstation at the same moment, can therefore overlap it. The save should first take each refunded receipt's lock, so that the two take turns instead of interleaving.

saveCreditAdvice opens a bare db::TransactionScope. Only after that does it hold the receipts, with the comment that they are held first, as a replacement holds them, so that neither sees the other's lines half written. The replacement save is moving to db::SaveTransaction keyed on hospital::receiptKey of its receipt number. The cash sale, assessment and stock-card saves are moving to SaveTransaction with their own document keys as well. The credit advice should take the same receipt locks when its transaction opens, so that an advice and a replacement of the same receipt serialize. I will build the key list from the lines. An advice can span several receipts, so it needs a list, not one key. I will include only lines that pass canSaveAdviceLine, since those are the ones whose OR number actually gets written.

Edge cases: two lines on one receipt produce duplicate keys. I need to check that SaveTransaction tolerates duplicates and orders multiple keys consistently. If it does not, two advices could deadlock on each other. If no line qualifies, the list is empty, and that should behave like the old unlocked scope. The save catalogue test's "receipt" lock entry for saveCreditAdvice should pin down that this save takes receipt locks.